Form code talks to standard Windows controls through raw SendMessageW calls. The registration form fills in a TCITEMW by hand to add its tab and repeats GetClientRect plus TCM_ADJUSTRECT to size the sheet. It passes pointers through WPARAM/LPARAM casts to read an edit's selection, and does the same for text limits, the modified flag and select-all. This casting is repetitive and easy to get wrong, and it hides what the form actually does. I want the small control wrappers to cover push buttons, edit boxes, tab controls and up-down controls, so that form code can state its intent directly. Behaviour must not change.

Right now the control header has ControlHandle and a CheckButton that only knows checked state. Everything else goes through SendMessageW directly. TSetForm1 builds a TCITEMW around a mutable caption array. It calls EM_SETLIMITTEXT, EM_GETMODIFY, EM_SETMODIFY and EM_SETSEL(0, -1) on its edits. In Edit1KeyDown it declares DWORD start and end at the top of the function and passes their addresses through casts to EM_GETSEL in both the left and right branches. The cause is plain: there is no typed wrapper for any of these controls, so every caller redoes the marshalling.

I'm widening CheckButton into Button, since BM_GETCHECK/BM_SETCHECK also apply to push buttons, and adding Click for BM_CLICK. Any remaining uses of the name CheckButton elsewhere need a look and a rename. EditBox gets SetLimit, modified, SetModified, SelectAll and a Selection that returns start and end as ints. That removes the DWORD locals from Edit1KeyDown, and the left branch can take the length as end minus start. TabControl gets InsertTab taking a const wchar_t*. The const_cast there is acceptable because TCM_INSERTITEMW doesn't write through pszText on insert. It also gets Selected and DisplayArea, which wraps the client rect plus TCM_ADJUSTRECT(FALSE). UpDown gets buddy, 32-bit range and position. I keep these as thin header wrappers around ControlHandle::Send, in the same style as the existing classes, rather than free helper functions. That keeps them consistent with ListBox. The rich edit calls move onto RichMemo methods in the same spirit.

Edge cases: Selection must keep the same argument order as before (start in WPARAM, end in LPARAM), and the cast to int must stay. SelectAll passes -1 as the end, just as before. A test should check that the limit, the modified flag, selection reads and tab display sizing act the same as before. It should also check that Left/Right navigation at the edit boundaries still moves focus only when the caret is at the edge.